The draft's read-outs in the main window, the line being heard and the next one, always set their text from the left in left-to-right order. A cue written in Hebrew or Arabic therefore sits against the wrong edge and its words can come out in the wrong order. Under Wine the static controls ignore the right-to-left extended styles altogether. Cues whose first real letter belongs to a right-to-left script should be set from the right and read right to left. Every other cue should keep the layout it has today.

Right now `show_draft_line` puts `line.heard` and `line.next` into IDC_DRAFT_LINE and IDC_DRAFT_NEXT with SetDlgItemTextA. That keeps whatever alignment the dialog template gave those controls and never sets WS_EX_RTLREADING. So before I can style anything, I need to know what direction a cue runs in. I'm adding a small `reads_right_to_left` in base, next to `text_lines`, that returns that answer for a UTF-8 string.

The rule follows the first strong character. Digits, spaces and punctuation are skipped, and so are combining points such as the Hebrew vowel marks and Arabic-Indic digits, because none of them decide the direction. The first Hebrew or Arabic letter makes the cue right-to-left. The first Latin letter, including accented ones outside ASCII, or the first CJK character makes it left-to-right. An explicit RLM or LRM mark decides as well. Text after the deciding letter changes nothing, so "Ann: " followed by Hebrew stays left-to-right. Empty text, and text with no letters at all, counts as left-to-right. Byte sequences that are not valid UTF-8 must not decide anything or throw off the scan; a letter after them still decides.

The tests should pin each of these cases: digits first, an Arabic digit first, a point first, each mark, a CJK character, a letter outside ASCII, and invalid bytes followed by a Latin letter.

In the dialog, I can't rely on the extended styles alone, because Wine's static control ignores them. So I change the control's type to SS_RIGHT and also set the reading-order flag. When the text runs left to right again, the control has to return to its template type. For that I record both controls' SS_TYPEMASK bits in `initialise` and keep them in `m_draft_types`. The restyle then happens only when the type actually differs.